Host paths travel through the Wine helpers and the program search as bare QStrings. Nothing shows whether a string has already been mapped to the host or is still a Windows-style program path, so paths risk being looked up twice or not at all. Wine::program(), Wine::systemFolder() and Wine::toWindowsPath() should deal in resolved host paths, which makes the distinction explicit.

Today Wine::program() returns the raw QString from QStandardPaths::findExecutable, so "not found" is an empty string. Wine::systemFolder() runs "C:\windows\system32" through HostPath::toHost and returns text. Wine::toWindowsPath() takes a QString and reads HostPath::winePrefix() as a QString. The HostPath class is becoming a value type around std::filesystem::path. The string helpers go away: toHost becomes fromProgramPath, there is a separate fromHost for text the host gave us, and winePrefix() now returns a HostPath. So these functions must follow. program() should return a HostPath built with fromHost, and only when something was found, so that isEmpty() still means "no wine". systemFolder() goes through fromProgramPath. toWindowsPath() accepts a HostPath and uses toString() for its QFileInfo and prefix work, so the prefix-stripping logic stays as it is.

The util/HostPath.h include probably moves into Wine.h, since the header signatures now name HostPath. Callers such as ProgramSearch, which already pass HostPath to isWindowsProgram and build Program from it, need checking against the new return types. A test should pin down three things. A missing wine yields an empty HostPath. systemFolder() resolves case-insensitively under the prefix's dosdevices/c: folder. toWindowsPath() on a path inside the prefix still produces the same drive-letter form as before.